The provider-launching code in the test harness is wordier than it needs to be: it spends separate statements on appending the listen flags and on nulling each standard stream. I want it shorter and easier to scan, with exactly the same launch behaviour.

Today ProviderProcess builds argv from the launcher and then the program, or ProviderBinary() when no program is given. When listen is set it appends "-c" and then "-p" with two separate push_back calls. Then come the extra args and "-l" plus the log path. It also sets options.input, options.output and options.error to Stream::Null in three separate statements. Nothing is wrong with the behaviour, only with the noise. The harness helpers in the other test file are being trimmed in the same spirit.

I can append both flags with one insert of an initializer list at argv.end(). That keeps the order "-c" then "-p", and they still come before the caller's args. The three stream assignments can become one chained assignment, which gives all three the same Null value. Environment, working directory, the Start call and the early return when not listening stay as they are. No test needs to change. The existing provider tests that launch with and without listen should still pass, which shows the command line and stream setup are unchanged.